The fake price site used in tests always names a stock's code the same way, in the title brackets and in the heading above the table. That means collector tests cannot check pages that state the code elsewhere or not at all. Tests need a way to say how each stock's pages state its code.

Right now the price site's page builders hard-code where the code appears. The Japanese page puts it in the title as "【code】" and in a heading "code 株価時系列". The portal page puts the upper-cased symbol in the title's parentheses and shows a bare "Historical Prices" heading. The collector's logic for deciding whether a page is another stock's page is being broadened to look at more places and forms, so the fixture has to produce those variants. I'm declaring a per-stock setter on PriceSite that takes a PageStatement from a shared header. That header is probably shared with the company site, which gains the same kind of setter.

The stored statement belongs in the stock's model entry. When no stock matches, the default statement should reproduce today's pages, so tests that don't set one keep getting what they get now. The statement decides the code text that is shown, whether it goes in the title or the heading (for example "Symbol:IBM - Historical Prices" on the portal), and any aside text placed around the body. Tests should pin both places and the case where the stated code differs from the one requested.